Two problems with the pipeline's startup and teardown need fixing.

First, a regular frame that arrives before the IMU has initialised the filter is registered at a meaningless pose and inserted into the GPU map, which corrupts the map. When the initialisation batch is refused, nothing tells the caller, so it cannot try again with the next window. Such frames should give no pose, stay out of the map and still release the front end.

Second, the process-wide GPU map is never released. A pipeline created after earlier ones are gone silently inherits their voxels and settings. The map should be shared only while pipelines are alive together, and freed when the last one goes.

Today the `Pipeline` constructor calls `ensure_process_map`, which creates the GPU voxel map only if the process has none and otherwise keeps the existing map and its voxels. Nothing ever tears the map down. A pipeline built later with a different capacity or resolution therefore runs on a map sized for someone else and full of old voxels. The IMU init callback also throws away the result of `init_imu_ekf`. Separately, `register_and_map` handles a non-insert-only frame the same way whether or not `iekf_.initialized` is set: it corrects against the map when the map is not empty and inserts the scan at whatever the filter holds.

For the map, I want ownership tied to pipelines. The pipeline will hold a share obtained from `share_process_map(stream_, config_)`, stored as a `MapShare` member. The first share creates the map from that pipeline's config, concurrent shares reuse it, and dropping the last share releases it. Reference-counting pipelines by hand in `Pipeline`'s destructor is the other option the code suggests, but it would need a custom move and custom destruction. A movable share member gives both for free, as long as a moved-from share does not count as a release. The processing thread moves its pipeline, so that case matters. Member order matters too. `map_share_` must sit after `stream_`, because it uses the stream. It must sit before `state_`, so the GPU map checks its own settings and reports its own messages ("capacity must be > 0") before the CPU registration state is sized from the same settings. I will move the constructor body into the initialiser list and keep that comment above it.

For initialisation, `ImuInitFunction` becomes `bool(...)` and returns whether the batch initialised the filter. The caller can then reopen its init window after a refusal and collect the samples that follow. That window logic lives elsewhere and gets its own test. In `register_and_map`, after the insert-only early return, an uninitialised filter yields a `Failed` result with no correction and no insertion. Insert-only scans at startup still go into the map, which is what we want. The regular frame must still send its ready token, or the front end would stall waiting for it. So I will pull the token-sending code, including the `BrokenInvariant` for a null sender and the logged dropped-send case, into a `send_ready` helper that both paths call.

The pipeline header comments need updating to say that the map is shared while pipelines are alive, that the last pipeline releases it, and that no result comes back before the IMU initialisation. The existing test about a later pipeline sharing the map probably still holds for pipelines alive at the same time. I still need to check that it keeps the first pipeline alive.

The first test should pin down the following. An insert-only frame fills the map. A regular frame before initialisation returns nothing, sends exactly one token and leaves the voxels untouched. The callback refuses an empty batch with false and accepts the initial window with true. After that, a regular frame yields a pose.

The second test should pin down the map's lifetime. With a first pipeline and a moved second one, dropping the first and the moved-from original keeps the voxels, and dropping the moved one leaves `has_map()` false. A next pipeline with capacity 1000 and resolution 2.0 starts with map size 0 and takes the expected GPU memory. Inserting the same scan into a fresh `init_map` with those settings reproduces its voxels, and those voxels differ from the first map's.